The lint help text says a message or movie given by a comparison is not checked. That wording is unclear and probably no longer matches what the linter skips. The help should say plainly which operands are checked, and state the exit codes clearly.

LintUsage in CommandLine ends with a paragraph saying only literal operands are checked, and that a message or movie given by a variable, a constant or a comparison is not. "Comparison" is an odd word for a message operand. What the checker really skips is anything that is not a quoted text or a number: a variable, a constant, or an expression built from one. I'm rewording the paragraph so the reader knows what a literal means here. I'll give the two literal forms, quoted text and number, and describe the unchecked case as a value given by a variable or constant, or computed from one. I'll also put the exit-status sentence on its own line so it stands apart.

The codes stay the same: 0 when nothing was found, 1 when something was, 2 when the game could not be checked. This is text only, so no behaviour changes. I still need to check that the operand evaluation in the lint code treats quoted strings and numbers as the only literals, so the help stays true. If a test compares LintUsage output verbatim, it has to be updated to the new wording.